Make rename_file run the same checks on every platform before it calls the system. Today the platform versions have drifted apart, and this one never refuses a source file held against a rename. A rename should fail the same way everywhere.

Before the system call, this rename_file checks four things in order: a crash point or injected rename fault, that the source resolves as a file, set_aside with Aside::contents for previews, and that the target resolves and is not a drive root. The other platform's copy of these checks also rejects a directory source and returns kErrSharingViolation when the source is held elsewhere. Only that platform does either, so the same call can succeed here and fail there. create_temp_file has the same kind of copied prelude in two files. My fix is to move the rename prelude into one detail helper, resolve_rename, next to resolve_dir_rename, rather than patch the missing check into this file, which would let the copies drift again.

The helper checks os_held_against_rename before set_aside, so a refused rename does not move anything among the preview copies. The explicit os_is_dir check from the other platform goes away. That assumes resolve_file already refuses folders, which I still need to confirm. The case-only rename path after the checks stays as it is. Tests should cover these cases on each platform:
- an injected rename fault returns its error before any resolving;
- a held source gives kErrSharingViolation and leaves the preview unchanged;
- a directory source is refused;
- a drive-root target gives kErrAccessDenied.